The receipt-stub files write an extra-budget account that has no court code as zeros in TX.DCR and as blanks in AX.DCR. Every other file of the delivery writes the host's own account in that case. The stubs should do the same, and should derive the court code exactly as the rest of the delivery does, so the files agree with one another.

Right now this file keeps its own copy of the link from a receipt account to its extra-budget account: a LEFT JOIN on EXTRA by FICHA_EXTRA and EMPRESA. It also keeps its own rule for the code, taking the relationship window's BALCO_TCE when that is not blank and otherwise the receipt account's. contaExtra then runs the code through ConverteContaTCE with "CE" and an empty fallback, keeping only the digits. When nothing converts, the empty fallback gives the zeros or blank field. The other generators instead fall back to the host's account. The cause is this separate copy of the logic, not the data.

I won't patch the fallback locally. I'll use the shared helpers in parametrizacao.h: juncaoContaExtra and codigoContaExtra, both with the "R" alias, and contaExtraTribunal, which takes the court code and BALCO. That way the join, the code and the fallback can't drift again. contaExtraTribunal needs BALCO from the row, so I still need to check that the selects feeding contaExtra return a BALCO column.

The stub tests should pin down that the account without a court code comes first in both TX.DCR and AX.DCR with the host's account, 218810199. They should also check that the INSS annulment still takes its own extra-budget account's code.